Fetching news from a LysKOM server is slow in conferences with many unread texts. Today each local text number costs a full round trip to map it, then further round trips for its status, body, author and commented text, so latency dominates the run. I want a conference's new texts requested in bulk and their answers read back together. The texts must still be stored one by one in local order, exactly as before, with chat and log-in notices still handled between texts. Bulk requests must not overflow the server's send queue.

Right now FetchConference loops over every local number from the last read one up to highest and calls FetchLocal for each. FetchLocal sends a single get-map request, `1 34 conf local 1`, and waits for the answer. For a text that exists it then goes through GetText, which does its own send-and-read exchanges for the text status, the body, the author and the commented text. Everything is strictly lockstep, so a few hundred new texts means several hundred round trips, and latency is what the user feels.

My plan is to handle the local numbers in fixed windows (kFetchWindow, 64). FetchWindow does three batches in a row. MapWindow sends every get-map for the window, then reads the replies in order into cMapped entries: a local number the server hides ends up with seen false, and an empty map leaves text at 0. PrefetchStatus asks for the text status of every newly mapped text. PrefetchBodies asks for bodies, authors and commented texts, and it caps bodies in flight at kBodyBytesInFlight so the server's send queue cannot overflow. The results go into prefetched_, and statAuthors_ remembers the author of each status already read in the run. After that the window is walked in local order and GetText stores each text as if it had been fetched alone, with CheckChat and CheckUsers called between texts the way they are now. At that point nothing is still outstanding on the connection, so those calls can send and read freely. I considered pipelining the whole conference in one go, but memory and the server's queue would be unbounded, so a window is the better choice.

Other pieces have to change too. cFetched now has to carry authorNo, chars and aux, because ReadTextStat and the new ReadBody read replies that were sent earlier rather than sending requests themselves. In the same way I'm splitting the reading half of GetPersStat into ReadPersStat, which can then serve the batched person requests. FetchLocal goes away. prefetched_ gets cleared after every window, including the error path.

Edge cases to cover: a local number that is unseen or unmapped still updates the status text and counts as progress. anyMapped is set only for seen entries. A map reply with a count above 1 is a protocol error. The last window is clamped to highest. Tests should check that the stored texts and their order match the old behaviour, that hidden texts are skipped, that the mark-as-read still goes out with highest, that chat between texts still works, and that a window holding bodies larger than the byte cap is fetched correctly.